Indexing a long MP4 (hundreds of thousands of samples or more) takes much longer than it should. Building the sample tables, checking that tracks lie in decode order, and producing the packet list each do more work per sample than they need. Some of that work is repeated: the file-order check runs more than once for the same movie. I want indexing and analysis of such movies to be noticeably faster. The packets, the frame numbering, the errors for malformed or truncated files, and their exact messages must all stay the same.

The cost is per sample, so I start with the loops that run over every sample. In readSampleTables, a sizeOf lambda fetches each sample's size. It tests `uniform` and then switches on fieldBits for every sample, even though neither changes during the loop. The loop then checks for 0 and for sizes above 0x3FFFFFFF as two separate tests, and uses `i % 64` to decide when to push into byteSumsEvery64. I would rather pick the width once, outside the loop. A generic summing lambda can take a small reader lambda for each case (uniform, 4, 8, 16 and 32 bits), so each instantiation has a plain loop. Walking in blocks of 64 removes the modulo and gives the overflow check a local `start`. The two range tests fold into one unsigned test, `size - 1 >= 0x3FFFFFFF`, and I pick the message afterwards. The wording and meaning of both messages, and of the 4 GiB one, stay as they are.

The edge cases for the sums need care. When count is 0, the loop does nothing and the trailing push still adds a single 0, as it does now. When count is a multiple of 64, the closing entry must still be pushed. The last partial block ends at min(count, block + 64). While I am here, track.chunks can reserve min(chunkCount, count) before its loop.

Track::inFileOrder calls chunkOffset twice and bytesBefore twice for every chunk. I can carry the previous chunk's offset forward, and also the byte count before that chunk's first sample. That count is lastBefore plus size(last), which should equal bytesBefore at the next chunk's first sample. I should confirm that bytesBefore really is a running sum for that to hold. An empty chunk list returns true early.

The bigger waste is in mediaIndexOf. visitInFileOrder recomputes whether every track is in file order. analyseMp4 has already asked the video track the same question, and every packet goes through a std::function. Before the walk even starts, the function scans every track with firstBeyond to look for truncation. My plan has several parts. tracksInFileOrder becomes a free function. visitInFileOrder takes an optional precomputed answer. Stream setup splits into streamsOf and the tail into finishIndex. A templated visitPackets in the header lets callers pass a lambda that is inlined. The walk records the largest offset plus size it sees, and finishIndex does the firstBeyond scan only when that end is past fileSize. It throws the same message for the first track that has a sample beyond the end. mediaIndexOf then becomes a thin wrapper. With a visitor it forwards to visitPackets. Without one it reserves the total and collects packets through a lambda, so both paths share one body.

Other code has to follow. analyseMp4 should compute each track's inFileOrder once, derive both `sorted` and framesAreSamples from that loop, and call visitPackets directly. Mp4Parts::of re-walks the video's offsets to reject out-of-order samples. It can skip that walk when the file-order walk has already been done, since that walk would expose overlap or disorder. In build, the per-sample key and offset scan can be skipped for tracks where every sample is a key and there is no ctts. The delta changes can be found by walking timeRuns instead of every sample. Each of these needs a look to confirm it matches the existing results exactly.

Tests should pin down several things. Byte sums and byteSumsEvery64 must be identical for each field width, including 4-bit odd and even indices. Counts of 0, 63, 64 and 65 need coverage. The 0-byte and above-1-GiB messages must be unchanged. inFileOrder must give the same verdicts on overlapping and reordered chunks. The truncation error must keep the same stream and byte. Packet lists from the visit and no-visit paths must be identical to what they are now.